The warnings in the fit report are now free text only. Each one has a file, a line and a message, but nothing says what kind of problem it is. A user or script that reads the JSON report cannot tell a missing parameter or curve file from an input check that stopped early without matching on the wording, and the wording changes. Each warning should carry a short, stable kind label in the report, so tools can sort, filter or count warnings reliably.

The input checker raises warnings in several places. report_unopened_curve warns when a curve file cannot be opened. That covers the NOT_REGULAR case, where the fit still took whatever the path gave, and the plain missing case, which gets advice about the path being relative to the run folder. check_all warns when the parameter file itself cannot be opened. check_input catches an exception from check_all and pushes a Warning built positionally as file, line, message. All of these go through FileWarnings::always or build a Warning directly, and none of them says what category the problem is.

The Warning record is gaining a kind field, which warnings_json writes out next to the message. The fit-side warnings are getting kinds too, through warn(report, kind, message). So every call site here has to pass one. Otherwise this file would not compile, or it would emit empty kinds. Both unopened-curve paths and the unopened parameter file are the same condition to a reader, so they share "missing_file". The caught exception becomes "checks_incomplete". The messages themselves stay exactly as they are. I would rather keep the kind a short string literal than an enum, because it goes straight into JSON and matches the other warnings.

FileWarnings::always probably needs its signature extended to take the kind and carry it through to finish(). That needs a look, as do any other callers of always or any other places that build a Warning. Tests should check that an unopened parameter file and an unopened curve file both report kind "missing_file" with their existing messages. They should also check that a check that throws gives "checks_incomplete" with an empty file and line 0, which comes out as null in the JSON.